The ClicksInFlightEndOnTheLast test assumes the first click always targets signal option 2. When the form already shows option 2, for example after an earlier pass ends there, that first click changes nothing and expectations drift. The test should pass whatever state each pass starts in.

The test loops over click counts 2, 5 and 20 with one form and one peer. Each pass alternates clicks starting at item 2 and expects one "<item>e" write per click, ending on 1 for even counts and 2 for odd counts. After the 5-click pass the group probably sits on 2. The next pass's first click on 2 is then a click on an already checked button, which likely sends no command. The expected bytes and the final value no longer match what the code under test really does.

I'll start each pass from the option that RadioGroup_signal_sortie->ItemIndex() does not currently hold, then alternate with item = 3 - item, so every click is a real change. After the loop, item has already flipped once past the last click, so the expected final value is 3 - item rather than a parity formula. The test still pins the exact write sequence, the unit's "e" value and the form's ItemIndex for each count. The QComboBox include is probably for other tests that use it.